The installer picks the web server's configuration file from the options, else the one the running server was started with, else Debian's default. When several servers run, or the server's configuration lies elsewhere, that file may be the wrong one. The configuration should instead be that of the server listening on the host and port the user entered on the wizard's first page.

Today CreateServerObject receives only the identified server and the install options. When no configuration file is given, it falls back to whatever the running server was started with, and after that to Debian's default. Nothing ties that choice to the host and port the user typed on page 1. On a machine with more than one server, the aliases and cgi-bin roots can therefore be read from a configuration that does not belong to the server that was checked. I add host and port parameters so the server object can look up the configuration of the server listening there. An explicit configuration file in the options still wins. The header comment needs to describe the new fallback.

The caller in CheckServer has both values at hand: the host name and m.ed_port.text(). It passes them in. The port arrives as a string, just as the edit field holds it. When the lookup finds nothing, the alias and cgi readings probably carry a reason, and the wizard should show that reason instead of the generic message. A test should show that, with no configuration file in the options, the configuration of the server on the given host and port is the one used.